HeaderFieldNamesDialog, SlideDeletionDialog and RecordCommands each take the same four collaborators (app state, message catalog, sound cue and editing screen) as separate constructor arguments and keep four separate reference members. Wiring them up is repetitive and error-prone. These classes should take their shared editing dependencies as a single bundled argument.

Right now HeaderFieldNamesDialog's constructor takes AppState, MessageCatalog, SoundCue and EditingScreen references. It parents itself on screen.MainWidget() and stores each one as its own member. RecordCommands takes the same four and passes them straight through to both dialogs. EditingScreen.h already provides an EditingContext that bundles these four, so I will have each class take a const EditingContext& and keep a copy in ctx_. The constructor becomes explicit, and the header includes EditingScreen.h in place of the four forward declarations, because a by-value member needs the complete type.

Behaviour must not change. The dialog still parents on the screen's main widget. Every call to messages_, sound_, screen_ and state_ becomes a call through ctx_, including state.archive in Load and in the store paths. Storing the context by value only works if EditingContext holds references, which I still need to confirm. Otherwise the dialog would end up writing to a copy of AppState. Callers that build RecordCommands also need updating. Tests should check that a field rename still writes to the shared archive and that status and sound cues still go to the shared instances.